Tests read the sample playlist VPLST000.XPL straight from the source tree. Reading the playlist locks it, so tests that share that file can get in each other's way. Each test program needs its own copy of the sample playlist so tests run independently and reliably.

Right now two test files each define kSamplePlaylist as VANTREL_SOURCE_DIR plus "/samples/VPLST000.XPL". Every reader opens the same file in the source tree, and because the playlist is locked while it is read, concurrent or overlapping test runs can collide on it. The fixture file already has a helper that copies the concert disc into a TempDir and returns its path. I'll follow that pattern with a lazily built function-local static. A private TempDir copies the XPL into a "samples" subfolder once and returns the path by reference, so the tests can bind kSamplePlaylist as a const reference.

One edge case is that the parser resolves titles relative to the playlist location. So the test expecting EPISODE_3.EVO under VANTREL_SOURCE_DIR/HVDVD_TS has to use the copy's root instead. For that I'll expose SamplePlaylistRoot, which returns the folder path. The second test file needs the SampleDisc.h include. Tests should confirm that the copy parses the same way and that the series file paths sit under the copy's root.